The fault-injecting OpenCL layer's reset() clears the tests' requests one field at a time. Whenever a new request setting is added to the state, someone has to remember to clear it there too, and nothing in the state shows which fields a reset clears and which ones deliberately survive it. Tracking of live and released objects must keep surviving a reset. The six release entry points also repeat themselves, and only the kernel release drops the layer's notes about its object. I want this tidied up so that adding a request cannot silently leak into the next test, with no change in behaviour.

Today everything sits in one `State` struct. `reset()` writes back the driver, failures, counts, recording, recorded calls, device overrides, work-group and local-memory limits, program source, sharing emulation and GL device-list padding, one line each. The other fields are never cleared: `localArgs`, `live`, `released`, `staleUses`, `contextProperties`, `sharingWithoutExtension`, `sharingContexts` and `sharedObjects`. That split is sound, since what the program did with its handles has to outlive a test's reset. The trouble is that the split exists only as that list of assignments. The request fields sit mixed in with the tracking ones, so a new setting is easy to add and then forget in `reset()`, and it would carry into the next test.

I want the split to live in the types. A `Requests` struct will hold exactly the fields `reset()` clears today, with their defaults as member initialisers. `State` will derive from it and add the lifetime tracking. `reset()` then assigns a fresh `Requests` to the base slice of `state()`. The compiler keeps the two sets in sync, and the comment on each struct says which side a field belongs to. I still need to check that every moved field really has an initialiser matching the old reset value. The hidden counts, recording and recorded fields probably do, but a missing `= false` would change behaviour. Also, `contextProperties` is not moved, because reset never cleared it. Nothing that reset cleared is being kept, and nothing it kept is being cleared.

The release functions all follow one pattern: call `releasing()` with the function name, the handle and the invalid code, then forward. A small `RELEASE` macro expresses that. Its `#function` produces the same name `__func__` gave, so the stale-use messages stay the same. `clReleaseKernel` was the odd one out. It dropped `localArgs` before calling `releasing()`, even when the handle was already released. I'll move that drop into `releasing()` next to the `sharedObjects` removal, so whatever the layer kept about an object is forgotten where the handle stops being live. Removing a kernel key with a queue or context handle is a no-op on the hash, just as `sharedObjects.remove` already does for non-memory handles. The drop now probably happens only after the released-handle check, which is fine, since a stale kernel's entry is already gone.

Two small things along the way. `answerText` has only two callers. In `clGetDeviceInfo` the local `reply` helper already covers it, and in `clGetPlatformInfo` I'll call `answer` with the string length directly, so the helper can go. In `glBufferSize`, the two GLint locals become one declaration.

The other edge to weigh is the slicing assignment itself. `static_cast<Requests &>(state()) = Requests()` touches only the base subobject. That is exactly the intent, but it depends on `Requests` staying a plain aggregate with no virtual members. A comment on each struct should keep that clear.

Tests should pin the contract down. Set every request, call reset, and check the layer behaves like a real driver again: no failures, no overrides, no sharing emulation, no padding. In the same process, show that a handle released before the reset still counts as a stale use after it. And releasing a kernel, then using or releasing it again, should answer `CL_INVALID_KERNEL` without forwarding. The existing suites that use `ClFault::reset()` between cases should keep passing as they are.